The fault relay and exception callback code runs inside a signal handler at crash time when the library is in exception-server mode. Nothing in the source marks which functions run in that context, so a maintainer cannot easily tell which code must stay async-signal-safe. Someone could add allocation, locking or logging to one of these paths without noticing. The functions that run at crash time in exception-server mode should each say so plainly, so the constraint is visible wherever the code is read or edited.

The relay installs onFault as a signal handler. From there it reaches tl_fault_relay_exception_for to turn a siginfo into an exception type and codes, raiseAt to send the message at a registration, applyRegisters to write the returned thread state back into the ucontext, and deliverSignal to fall back to the previous disposition. It re-raises with tgkill when needed. On the exception-server side, mach_exception_callback and writeFromServer end up in tlcrash_write_report. Some of these already say "Async-signal-safe" in their comments. onFault, applyRegisters and the exported translation function say nothing, and none of them names the mode they belong to.

I want one uniform marker, "Crash time (exception-server mode).", on every function that runs on that path, in this file and in the callback file. A single fixed phrase is easy to grep and easy to check in review. I am keeping the existing "Async-signal-safe" remarks. They describe a property of the code, while the new tag describes when it runs, so the two don't overlap. I am not renaming anything or moving code into a separate section, because that would change structure just to document it.

The edge case is coverage. A helper called from these functions without the tag weakens the convention, so I need to walk the call graph from onFault and from mach_exception_callback. isRelay is probably one of those helpers. It is read from deliverSignal, and it still needs a look to decide whether it gets the tag. Behaviour does not change at all, so there is no new test to write. The existing relay tests should keep passing, and that is all a test can confirm here.